The edge-case test on later load cases over dead loads explains that the plain solve finds the bridge held up by the mid-span axle, but it never checks this. The test should confirm that the plain solve stands for that case while the engine reports no solution, so the contrast cannot silently vanish.

Right now the test runs the engine and a plain `analyse(m, true)` and asserts that both produce two factors. It asserts that neither stands for the first case, that the engine gives `eng::kNoSolution` for the second, and that the second pivot is 0. The comment about the plain solve finding the bridge supported by the vehicle is never tested against `plain.factors[1]`. So if the plain solve stopped doing that, the test would still pass, and the engine's no-solution result would no longer show anything different from the plain path.

I'll add an assertion that `plain.factors[1]` stands, using the same `stands` helper and printing the factor on failure as the nearby assertions do. I'll also move the comment down to that check and expand it. It will say the factor is about 0.25 and that the engine does not count it. I'm avoiding an exact-value check on the factor, because `stands` states the property that matters without tying the test to solver precision.